When HTTP clients keep the endpoint busy, its serving threads compete with the service loop for the CPU at the same priority, so heavy HTTP traffic can slow the service itself. HTTP serving should run at a lower scheduling priority than the service, through a configurable option.

Today BoundedTaskQueue starts its worker threads with no priority adjustment, so they run at the service's priority. The endpoint's listening thread also serves a connection itself when the queue is full, and it is equally unadjusted. Busy clients can therefore crowd out the service loop. On Linux the nice value is per thread, so I can lower only the HTTP threads by calling setpriority on each thread's own tid, adding the niceness to its current value. Doing it process-wide would slow the service too, which defeats the purpose.

I give the constructor a niceness argument and store it. Each worker lowers itself at the start of Work(). A static helper lets the endpoint's listen thread do the same, and the endpoint passes through a new option that defaults to 5. A niceness of 0 returns early and changes nothing. If the kernel refuses, I ignore the failure, because the thread just stays at the service's priority. A test should check that workers and the listen thread end up at the base nice value plus niceness, and that 0 leaves them unchanged.